The calculator tests set the memory register by reaching straight into the engine's internal family context. Each test repeats that internal path, and some set the memory before any calculator is open. Presetting the memory, or a calculator's option, should go through one shared test-support call that acts on the calculator that is actually open.

Today tests preset the memory with Parts(engine).family.Keys().SetMemoryValue(...). The rafters test does this, and so do tests across the geometry, electrical, converter, protocol and math suites. The geometry fixture also exposes a Family() accessor, and the converter test uses it to tick every radio of the top panel. This ties each test to how the engine wires its family context. It probably also depends on which calculator is on top. In the ellipse test and the replay tests, the memory is written before the calculator under test is opened, so the write may land somewhere other than intended.

I'll add a small support header with a helper that sets the memory the way a family's key would, and a second helper that checks one chosen option of a calculator. The Family() accessor then goes. Where a test wrote the memory before opening a calculator, I open it first and then set the memory. The converter test now checks one specific other button, (c.checked + 1) modulo the radio count, instead of ticking every radio, which is a state no real calculator leaves behind. In this rafters test a calculator is already open by the time the memory is set to 7.0, so only that one call changes. The assertions stay as they are: code 14 holds and no message is raised, and elsewhere the memory keeps its preset value after a refused or failed computation.